Every chain's state works out which balances it publishes through a separate trait lookup, and Bitcoin needs its own specialization of that lookup because its service has no fetchBalances. Each service should say plainly what balances it publishes, so adding a chain needs no extra specialization.

Right now ChainStateOf takes its Balances from ChainBalances<Service>::type. The primary template derives it from the return type of fetchBalances(). BitcoinBackend has no such step, so this header specializes ChainBalances<BitcoinBackend> to point at BitcoinBackend::Balance. That puts a trait for the state beside the backend class. It also means the state's type depends on a signature that is really the service's business. I'd rather have each service declare a Balances alias: SolanaBalances, TONBalances, TronBalances and XRPLBalances in the others, and Balance here. ChainStateOf can then read Service::Balances directly, and the ChainBalances templates go away.

Inferring from fetchBalances stays tempting because it needs no new member. But it still forces Bitcoin's special case, and it hides the contract. Naming the state should still need only the service's declaration, and the alias keeps that true.

A compile check should pin down that each chain's State::Balances equals its service's struct, Bitcoin's included. Any lingering ChainBalances references elsewhere still need a look.